When a scan or an address change is stopped because another master is polling the line, the status line packs the whole message into one line. That is the reason, the bytes seen and what to do about it. It does not fit and gets cut off, and the advice is lost.

The findings line has a similar problem. It joins everything into one semicolon-separated line and drops findings until the text fits, so a long single finding is clipped at the end.

What is wanted: a short status line with the full story in its tooltip, and findings that stay readable at a glance.

Right now stopReasonText returns otherMasterText() whole when a stop is due to another master. That text is the reason, then "(seen: …)" with the hex bytes, then the instruction to stop or disconnect the controller. showLineTrouble then builds the tooltip from m_port.problem().details(), which is about the port and has nothing to do with another master. So the one place with room, the tooltip, is missing the useful part, while the status label is overloaded with it. I want the status line to carry only the short reason and the tooltip to carry the full text.

To do that I'm splitting the message. StopReason gets a static otherMasterSummary() holding "another device is polling this line", and otherMasterText() builds on it. That way the two can't drift apart. stopReasonText returns the summary for the other-master case. For the tooltip I add a small otherMasterStory() that capitalises the first letter of the full text and ends it with a period, so it reads as a sentence under the status text. The text always starts with the summary, so indexing story[0] is fine.

showLineTrouble gets an optional second argument, `whole`, defaulting to empty. When it is empty, the port's details are used as before, so the callers for port problems stay untouched. The scan and assignment stop handlers pass the story only when why.isOtherMaster(). I considered having showLineTrouble take the StopReason itself, but it is also called for a lost line, so a plain string is simpler.

For findings, the current loop joins everything with "; " and drops trailing items until the horizontal advance fits. Then it elides from the right, which throws away the end of the last finding, often the most telling part. I'm switching to a fixed two lines. The label grows: FindingsLines becomes 450 twips tall at 2790 instead of 255 at 2835. It is left/vcenter aligned, shows the first two findings, and adds " (and %n more)" to the second when there are more than two. Each line is elided in the middle so both ends survive. The tooltip and accessible description still list every finding joined by newlines. A fixed count is more predictable than the measure-and-drop loop. One catch is that eliding after appending the count could cut into the count itself. With middle elision the suffix at the end probably survives, but long findings need a look.

The geometry change means the label now takes up more vertical room between the frames and the status line. The layout test that checks top-level controls don't overlap should include "findingsLabel" so the taller rect is checked against Label2 and the frames. The rename from FindingsLine to FindingsLines has to be followed in the layout header and every use.

Tests should pin several things. A scan against a simulated other master should give exactly "Scan stopped at 000: another device is polling this line" on the status line. The status tooltip should contain the capitalised full text with the seen bytes. Port-closed stops should keep their old wording. An exact echo plus a garbled reply should leave "There are 1 readers online" on the status line and show both findings, each on its own line, with no "and more" suffix when there are only two. A case with three or more findings should check the suffix and the complete tooltip.